While the genre probes run over a large library, every batch of results saves the whole of "genres.json" on the main thread, encoding included. At a hundred thousand entries that save costs more than many frames, so the window stutters during a genre scan. I want each batch's save to leave the main thread, with the file still ending up as the last state of the genres. A quit should wait for that last write, and a failed save should still be reported. The library benchmarks should measure the main-thread cost of one batch both ways so the gain is visible.

Right now mergeBatch folds a batch's results into lib.genres and then calls app.core.store.save for "genres.json" with lib.saved(genres, genreUnfinished). That encodes and writes the entire dictionary on the main thread, leaving out the probes that did not finish in this run. The benchmark file already has BM_GenreSave20k and BM_GenreSave100k, with goals of 20 ms and 100 ms, for exactly that save. A hundred-thousand-entry save arriving after every 40-result batch is where the frames go.

My fix is to hand the save to a StoreWriter held on LibraryState as genreSaves. A new LibraryState::saveGenres passes a lambda that captures copies of the JSONStore, the file name, genres and genreUnfinished, and the writer runs store.save with it. At the hand-off the main thread pays only for a Qt implicit-sharing copy. I'd rather not spin up a fresh thread per batch or write a custom async path, because the catalog cache already uses a writer that takes the file path and has finish(ms). Reusing that pattern gives me the quit wait and probably fault reporting without new code. Saves keyed by file path should coalesce, so the file holds the latest snapshot and not some earlier batch.

There is a catch. When the writer still holds a snapshot, the next insert into lib.genres detaches the hash, so each merge pays a full copy of the dictionary. That is still far cheaper than encoding and writing, but the benchmark has to be honest about it. So I'll add genreBatchMainThread, which at 100,000 entries merges 40 results per iteration and then either saves inline (Before) or calls saveGenres. The writer stays busy because batches run back to back, so every merge pays the detach. I'll call genreSaves->finish after the loop so no write outlives the benchmark. I'll pair the two benchmarks in RatioReporter so their ratio is reported. The 20k and 100k save goals now describe the writer's cost, not the main thread's, and the header comment should say so.

Other places need to follow. applicationWillTerminate should call library.genreSaves->finish with its own 3000 ms limit right after the catalog write finishes, so the file ends up as the last batch left it. The existing tests that read "genres.json" right after a scan have to finish the writer first. Edge cases: a read-only store directory still has to surface a "저장 실패: genres.json (" notice through tellStoreFaults, and a quit while a save is in flight must not cut that save short.

For the test, I'll hold the first write with the writeStarts hook and a pair of semaphores. While it is held, every batch should still reach lib.genres and genrePending should clear, which shows the main thread never blocked. After releasing it, one case quits and then checks that the file equals lib.genres exactly. The other case makes the directory read-only and checks that the failure is reported.